The drift loop misreads the buffer fill when the device's own blocks come late. It reads the fill as the highest value over a short span so that late packets, which dip the fill for a block, are ignored. A device block that arrives after the next cycle's packets reads a whole cycle more than the buffer usually holds, and that high reading is exactly what the loop keeps. On a busy machine this pulls the fill estimate up and bends the ratio. The loop should tolerate both kinds of lateness and still lock within 20 ppm while holding the fill within 2 ms.

Today `update` runs every block. It passes the raw fill error through `envelope`, which keeps the maximum over `envelopeSeconds` and holds that value until the next span ends. It then does everything on the envelope per block. It collects the reference, steps `fastError` and `slowError` with `dt`, and feeds `e + applied` into `addToFit`. `addToFit` time-averages the values into 0.1 s bins before fitting. Finally it picks `wanted` and slews `deviationNow`. The maximum was meant for late packets, which only lower the fill. When the device block is late, the reading is high by a full cycle. A single such block in a 25 ms span sets the envelope for the whole next span, so in busy spells the loop sees a fill that is too high.

Neither end of the spread is the clocks, so I need a statistic that ignores both tails with different weights. An average takes in both, and a maximum takes in the rare high one. A median would be pulled down once nearly half the blocks are late packets, and on a busy machine a third of them may be. Late device cycles are rarer. So I read each bin as the value two thirds of the way up its blocks. That sits above a third of low outliers and below a smaller share of high ones. `std::nth_element` on the bin's own storage does this in linear time. It reorders the values, which is fine because the bin is discarded right after.

This changes the structure. `update` now records each block's fill error and its sum with `applied` into per-bin arrays, along with the block's time and span. When the bin reaches `binSeconds` it closes the bin, and it also closes it if the arrays fill up at `maxBinBlocks`. Closing takes the upper-third value of the errors and of the sums, and does the rest once per bin. That covers the reference, the filters stepped by the bin's span, the fit point, tracking, `wanted` and the saturation count. `addToFit` takes a ready time and sum, so it loses its own averaging and `binSum`. The holding and finding branches collapse into one choice of fit length and gain. `wanted` becomes a member. The slew still runs every block, so the ratio keeps moving smoothly between bin closes.

Now that `wanted` persists, `restart` must set it to `deviationNow` and `reset` must clear it. Otherwise the first blocks after a restart would slew toward a stale target. `restart` also empties the bin accumulators, and `reset` clears `fitSpread`. Because 0.1 s and 1 s are sums of many `dt` values, they can land a hair short. Both the bin-close test and the reference test compare with a 1e-9 slack. `time` now advances on every block, and the bin's time is the mean of its blocks' start times. The fit sum is `fillError + applied`, without subtracting the reference. A constant offset does not change the slope, and the jump test compares bins with each other. I should check that `fittedDeviation` and the segment logic are happy with that offset.

The header has to follow. `envelopeSeconds` and the envelope state go, and the block arrays, `binBlocks`, `maxBinBlocks` and `wanted` come in. The class comment should say that the fill is read per bin as the two-thirds value, and why. The reference note should speak of a packet rather than a block.

The test should pin the case that breaks now. The simulation gets an option for device blocks to read one cycle high, only during busy spells and at three times the base chance. A case of 300 ppm fast then slow, with 3 % late packets and 3 % late device blocks, must lock within 20 ppm and hold the fill within 2 ms. The existing cases have to keep passing so that late-packet tolerance is not lost.